Route points imported from a Garmin file (and other route imports) can come in with no ident at all, leaving blank-named points in a route that are hard to find or edit. Such points should get a predictable name from their place in the route, and the user should be told afterwards which points were named.

Today ImportRteGar reads the route packets and hands each record to InsertRouteRecord. It keeps a RouteLegStart holding only the previous point's latitude and longitude, so each leg's range and bearing can be set before the renumbering. Nothing checks the ident, so a point with an empty one goes in blank. InsertRouteRecord is where every point passes, so that is where I give a blank ident the name "RP" plus its order in three digits. Taking the order modulo 1000 keeps the name inside the field. Each name given also has to be remembered, so the leg state grows into a RouteImport that carries both the last position and the names.

The message has to come once, after the whole import. A box per point would be too many, and one from inside the packet loop would cut it off. So I move the function body into an anonymous-namespace ImportRtePackets that fills a RouteImport. ImportRteGar then becomes a thin wrapper that calls it and then ReportNamedRoutePoints. The public signature stays the same. Order 0 title records must not be renamed, and an import that names nothing must show no box. Tests should pin down the RP001-style names, that idents already present are kept, and that there is a single message.